The cumulative-month benchmark does not measure what its name and header promise. It should time appending December to a ledger that holds January to November. Instead, only the first iteration does that. Every later iteration finds December already in the ledger and calculates it again, replacing the existing records. The reported time therefore mostly reflects recalculation.

I want the existing benchmark to time a true first calculation of the month on every iteration. Recalculating a month that is already in the ledger, as a clerk does after correcting a row, should be reported as its own separate figure.

Today `Run` builds the `Program` once and calls `window.OnCalculate()` on every benchmark iteration. For the cumulative case, the first call writes December into the ledger at `LedgerPath(program.directory, 2026)`. From the second call on, the ledger already holds twelve months, so the calculation replaces December rather than appending it. The header comment also says the records go into "a new ledger", which does not describe either path accurately. The check after the loop only confirms that there are `12u * kPeople` entries at the end, and both behaviours pass it. That is why the mismatch goes unnoticed.

The two paths probably differ in cost. Appending and replacing likely touch the file differently, and the save machinery underneath is changing as well: `RemoveFile` now syncs the parent folder so that a removed journal stays removed after a power cut. That makes it more important to know which path is being timed. I want both paths measured, each on its own.

For the first-calculation case, I copy the ledger of eleven months aside once after `Program` sets up the directory. Then, before each iteration, I copy it back with timing paused. Rebuilding the whole `Program` per iteration would also work, but it would re-read the people file and tables and blur the figure. A file copy under `PauseTiming` is cheap and leaves only `OnCalculate` in the measurement. If copying back fails, I call `SkipWithError`, because otherwise the iteration would silently measure a replace. The initial copy's result is unchecked as I have it. If that copy fails, the per-iteration restore will fail and report it, so the gap is probably acceptable.

I replace the `bool with_people` parameter with a three-way enum of what the ledger holds at the start: none, eleven months, or December included. The monthly-table case keeps its current behaviour, passing `ledger != kNone` to `Program` and returning early before any ledger check. The recalculation case runs `OnCalculate` once before the loop, so that every timed call finds December present. It then times plain repeated calls, which is exactly the old behaviour but now named honestly. I also hoist the ledger path into a local, since the copying and the final `LoadLedger` check both need it. The header comment gets updated to describe the untimed restore.

After the loop, both cumulative variants should still have the register cell filled and exactly `12u * kPeople` ledger entries. For the eleven-month case, that proves the appended December landed. For the recalculation case, it proves that replacing December neither duplicated nor dropped records. The existing monthly benchmark stays registered under its old name, and the new one gets its own registration in milliseconds like the others.